Once a batch conversion starts, cancelling has no effect on the walk over the file list. The controller still goes into every remaining item and every folder's contents, and it finishes copies of files it cannot convert even when they are large or whole trees. It should stop: after a cancel, no further item should be started, a copy in progress should be abandoned, and the run should end as cancelled without executing any conversion script. Copies that already finished should still count in the summary.

Right now runBatchConversion walks options_.fileList() and calls convertItem for each entry. convertFolder recurses over dirContents the same way, and nothing in either loop looks at a cancel. The walk runs without a turn of the event loop, so the only way a cancel gets in is through the shared cancellation object in services_, and no one reads it. copyOnce passes only from and location to services_.env.copyItem, so a large copy always runs to the end.

I'll add a small cancelled() helper that reads services_.cancellation (it may be null) and check it before each top-level entry and before each child in convertFolder. That way a cancel takes effect between any two items, however deep. For the copy itself I'll pass a StopRequested lambda into copyItem, which means the env interface, RealEnv and the test envs all need the extra parameter. The copy checks it before each chunk and before each folder entry, and returns kCopyStopped. copyOnce logs "copy cancelled" in that case and returns false without recording a target. I still return scriptRunner_.runConversions() after breaking. I'm relying on the runner seeing the cancel and reporting the run cancelled without executing anything. That needs a check, along with whether it clears the flag for the next run.

The test should cancel from fileWritten after the first copy lands. It should then confirm that only one copy was attempted, no script was created, the last alert is "Conversion cancelled", the summary counts one copied file, and the cancellation is reset afterwards.